When the bridge publishes a received IR frame on the `<serial>/received` topic, the message carries only the raw frame: words, carrier and time. Users who keep a library of known remotes, given with `--library`, cannot tell from the message which of their buttons was pressed. They have to match timings themselves. The bridge should read the library when it starts and name the matching button in received-frame messages. If the library has bad entries or cannot be read, the bridge should log why and keep running.

At present `frameReceived` looks up the device's carrier under `lock_`, builds the message with `frameMessage(words, count, carrier, now())` and publishes it. Nothing links a frame to a known button, even when `config_.library` is set. The library code probably exposes `kob::loadLibrary` and a `kob::ButtonMatcher` built from its remotes. The message builder presumably gains a matcher argument, a null pointer meaning no library, and that signature needs checking in the frame-report code.

I'll load the library once in `start()`, before `link_->start()` and before `kob_open_ex` registers the callbacks, so frames arriving early can already be matched. I'll keep the result as a `shared_ptr<const ButtonMatcher>` guarded by `lock_`. Frames arrive on the callback thread, and the header comment frames loading as "reads the library folder again". So I want to allow a later reload without making the callback hold the mutex while matching. Copying the pointer under the lock and matching outside it does that. The reading and parsing happen before the lock is taken, so file I/O never blocks the callback thread. If `config_.library` is empty I leave the member null, and frames are reported as before.

For errors, each entry in `library->problems` is logged with a note that its buttons are left out. A thrown exception is caught and logged with the path, and `buttons_` is left as it was, so a bad library never stops the bridge. Tests should cover four cases: no library gives unchanged messages; a matching frame names its button; a broken entry is logged while the good ones still match; an unreadable path logs and continues. Discovery is said to offer these buttons too, which is separate work to check.